Captions can now carry a translation beside their text, but undo history does not yet tell edits to the translation apart from edits to the text. Typing in the translation should group into its own undo steps, separate from typing in the caption text, so one undo does not swallow both.

CaptionHistory::key compares two caption lists. When exactly one caption changed, it names that caption's id plus the kind of change: ":time" for a timing change and ":text" for a text change, with text and time together counting as text. The merge logic probably uses this key to coalesce consecutive edits. Caption now has a translation field, and a change to that alone probably falls through to some other key today or gets treated like text. Either way it would merge into the same step as text typing. I want a distinct ":translation" kind, so each field's typing merges on its own.

The test should pin down that a caption differing only in translation gives id + ":translation". The existing cases should keep their keys: time alone gives ":time", and text plus time gives ":text". A caption replaced outright is a different case and should not be affected. I still need to decide which key wins when text and translation change together. Keeping ":text" matches the current rule for text plus time, but that deserves a look in the implementation.